Reading a drive to an image gives no checksum, so users have to hash the finished image in a second pass to record or check it later. Reading should report the SHA-256 of the copied data as it goes. With `--sha256` it should also report the hash of the whole image file, HDF header included.

Today read_to_image writes the HDF header when the format is HDF or HDF 256, then hands the copy to copy_sectors through a plan, and returns the outcome. Nothing sees the bytes on their way through, so any hash needs a second read of the target. I want a HashingTap to ride along with the plan. The copy then feeds it each block once, in order. After the copy, finish fills data_sha256, and when request.hash_file is set it also fills file_sha256.

Order matters for the file hash. The file hash has to start from the header, but only once the header has really been written. So I call hash_file_too with an empty front before the header step, and again with the header after a successful put. For RAW the front stays empty, and the file hash equals the data hash. If the header write falls short we return early, so no hash comes out. If the copy stops early, the hashes cover only what was copied, and the caller probably shouldn't keep the file hash then. Tests should check that an HDF file hash matches SHA-256 of header plus data, and that RAW gives the same value for both hashes.